When a single promotion cannot be read as it is selected in the promotions dialog, for example because the database is busy, the user is not told why clearly enough. Worse, the dialog can keep showing the previously selected promotion's product and dates while Save stays active, so the unread promotion could be overwritten with another one's fields. A failed read should report its cause and clear the form, with Save and Delete off until a promotion is read. A promotion deleted meanwhile should be reported as gone and its row removed. If the first promotion cannot be read at opening, the dialog should not open.

The promotions dialog reads the selected promotion by id, with a SELECT from Offerte filtered on IDOfferta, each time the list selection moves. The list read and the per-row read are separate. A failure in the per-row read is the case I have to cover. I suspect the dialog treats such a failure as a row with no data, or says nothing, and leaves the form as it was. The form would then still hold the previous promotion's product, dates and options, and the current selection would point at the unread row. Whether Save acts on that row's id with the stale fields still needs a look, but this is exactly how one promotion gets saved with another's fields, and that must not happen.

The outcome I want has three parts. First, a read refused as busy is reported as "Unable to read the promotion:" followed by the engine's cause. Second, the form no longer shows anything from the earlier promotion: no product chosen, an empty code, and a begin date that is not the old one. Third, Save and Delete stay off until a promotion is actually read. Picking a product in that state should behave like starting a new promotion, so Insert turns on and Save does not. The stored row must also be unchanged afterwards, still the washer with sempre set. A missing row is a different case from a failed read. It gets the "no longer exists" message, its row leaves the list, and the remaining row is selected and shown, with Save enabled again.

I prefer clearing the form and turning off the commands over restoring the previous selection. Moving the selection back would mean re-entering the selection handler while it is still running. It would also hide which row the user asked for. A cleared form with the commands off is easy to reason about, and reading the row again once the cause is gone gets the user back to normal.

The dialog's first load is a separate case. The first promotion is read while the dialog sets itself up. If that read fails, the dialog should behave as it already does when the list itself cannot be read. RunPromotions returns false, the modal never shows, only the busy text is reported, and no transaction is left open on the session.

I have to watch the test plumbing. RefuseStatementsForTest is global, so a failed ASSERT must not leave it armed for later tests. A qScopeGuard resets it, and the explicit reset straight after the key press keeps the later reads working. The refusal predicate matches only the by-id SELECT from Offerte, so the list read itself still succeeds. The QScopeGuard include is needed. The same cleanup pattern is being applied to the other test suites that refuse statements.

The first test pins down the whole sequence. It starts with two promotions, a dated one on Bolt and a two-for-one on Washer. Moving down under a busy refusal must report exactly one message, leave the combo at -1 with an empty code, and turn Save and Delete off. Choosing Bolt then turns on Insert but not Save, and the stored second row stays as it was. Moving up and back down reads the washer with its two-for-one option checked and turns Save on. After the row is deleted behind the dialog, moving down adds the "no longer exists" message as the second one, leaves a single selected row showing Bolt, and turns Save on. The second test checks that a failed first read keeps the dialog closed and leaves the session with no active transaction.